When many picture controls pile up on a form with layered faces on, each update of the face layer draws every windowless child that touches the changed area, even children hidden entirely under opaque pictures above them. With hundreds of overlapping pictures this wastes a lot of drawing. The layer should skip children that cannot show. The composed result must stay pixel-for-pixel the same as painting every child, including where a clear pixel in an upper picture lets a lower one show through, and after children are moved or raised.

Right now `UpdateFaceLayer` clears each rect of the changed area, collects the windowless children overlapping it with `WindowlessIn`, and draws them all bottom first. The cost grows with the number of children in a piece, not with how many are visible. In a dense pile most are buried, so most of that drawing is overwritten.

I plan to walk the found children from top to bottom and keep a mask of what is already covered by fully opaque pixels. A child is kept only if part of its shown area is not yet under that mask; if kept, its opaque area is added to the mask. Each child's shown and opaque rectangles come from its face parts' bitmaps, placed at the part offsets and clipped to the child. They are cached per slot and worked out lazily when the cached entry is not yet filled. A child painted by its own handler has no parts, so it always shows and covers nothing. I'm not going per-pixel or leaning on Qt clipping. Rectangles are cheap, and a conservative cover only means drawing a bit too much, never too little. Below a small child count I skip culling, because finding the visible children would cost more than drawing them. I also drop children without a face first.

The risky part is transparency. A picture with clear pixels must not count those pixels as opaque, or something under it would wrongly vanish. The opaque region has to leave them out, even when they split the picture down the middle. The cache must also stay valid after a picture changes, a child moves, or the stacking order changes. I still need to check where the slot caches get reset.

The test helper gets a way to cut a clear column through a picture. The test piles 300 pictures of random size and place, with every third one cut, and samples the form every 3 pixels over 160 by 120. It compares the layered output with the output when layered faces are off. It then moves every fourth box with `SetLeft`, raises every ninth with `BringToFront`, and compares again. That second comparison checks the incrementally recomposed layer, not a fresh paint.